The project's error types do not share one shape. Some are bare enums with snake_case values, and others are structs with an unscoped kind. The JSON writer's error should match the common form: a struct holding a scoped kind, compared by value. That keeps callers and tests consistent across modules.

Today the JSON writer's WriteError is a plain enum class with one value, ill_formed_utf8. message() takes it by value and switches on it. SecretJsonWriter::finish returns std::unexpected(WriteError::ill_formed_utf8) after clearing the text. Other error types across the project are being reshaped into structs that hold a scoped, CamelCase Kind and a defaulted operator==. WriteError is the odd one out.

I'll turn WriteError into a struct. It holds Kind { IllFormedUtf8 }, the kind defaults to IllFormedUtf8, and operator== is defaulted. Defaulted equality keeps expected<...>.error() comparisons working. A struct also leaves room for a detail field later without breaking callers again. message() then takes a const reference and switches on error.kind, and finish builds WriteError{WriteError::Kind::IllFormedUtf8}. The message text stays the same. The test should compare error().kind and call message() with the new value. Any other callers of the old enumerator still need a look.